The decoder has two problems for anyone embedding it. Allocation and thread-start failures go to one process-wide message reporter, so a host with several decoders cannot tell which one failed or send the text to its own log. Second, the caller passes a width and height and the decoder works out the row pitch itself. A destination with padded or custom strides is therefore impossible. I want each decoder to report messages through a callback, with user data, that its owner supplies. I want the caller to give the row pitch directly. I also want a frame decode to return a status code that shows bad arguments and segments that could not be decoded, not a bare boolean.

Today DecodeVideoSegment takes a width and an unused height and derives the pitch as 2 * width. That ties the output layout to the system geometry. When DecodeSegmentCoefficients fails, the function just returns, and nothing records that part of the picture was skipped. AllocateBuffers reports its two out-of-memory messages through a free ReportMessage function, which comes from a shared messages header. The dispatcher reports thread-creation failures the same way. None of these paths carries any caller identity, so one process-wide sink receives every message from every decoder.

My plan is to give each DecodeContext a pointer to a message sink. FrameDispatcher::State owns a MessageSink built from the caller's callback and user data, and its constructor points every context at it. The context already carries per-worker state such as the block and spill storage, so this reaches AllocateBuffers without threading a new parameter through DecodeWorker, DecodeVideoSegment and DecodeSegmentCoefficients. I guard the pointer against null before each Report call. That way a context used on its own, for example by a test or a helper, does not crash on an allocation failure. It just stays silent.

For the layout, DecodeVideoSegment takes a std::ptrdiff_t pitch in place of width and height, and DecodeJob carries job.pitch instead of job.width and job.rows. A signed type leaves room for a caller to pass a negative stride for a bottom-up image. Before allowing that, I still need to check how the dispatcher validates pitch against pictureBytes. When coefficient decoding fails, I set context.incomplete = true before returning. The dispatcher can then gather those flags after the workers finish and return a code other than success. Each worker writes only its own context, so the flag needs no locking. The dispatcher probably has to clear the flags at the start of each frame, and I have to confirm it does. DecodeFrame changes from returning bool to returning int, with HALVARIS_OK and HALVARIS_ERROR_INVALID_ARGUMENT from the public header.

A few other pieces move at the same time. The table builder is renamed from BuildDecoderTables/DecoderTables to BuildPlacementTables/PlacementTables, because what it provides is block addresses and macroblock positions. This file should include its own header first and pull in ac_code.h and spill_store.h directly rather than relying on the old decoder tables header. FailThreadStarts moves into a test_hooks namespace. The test helpers DecodePicture and ReadFile leave frame_builder. The dispatcher tests stop building width and height and pass 2 * GeometryOf(system).width as the pitch.

The tests should pin several things down. Every worker count and both threading modes must still give byte-identical output when given the derived pitch, and every call must return HALVARIS_OK. Writing into zero-filled and 0xFF-filled pictures must still give the same result. A null picture, or a null frame with a nonzero length, must return the invalid-argument code. When thread starts are forced to fail through the hook, the message should reach the callback the dispatcher was built with, not any global reporter. A failed segment decode should show up in the returned status rather than be hidden.